The recorder is getting a retention thread that indexes old recordings, deletes the oldest when space runs short, and sweeps at once when a camera finds the disk full. Its tests cannot yet build realistic conditions: a tree of recorded files with the recorder's exact names and chosen modification times, a fixed time zone so that names and times agree, and a small, real file system that can fill up or turn read-only. The test support code needs these pieces so the retention behaviour can be checked against a real disk rather than mocks.

The test support namespace apoio already has helpers such as Arquivos, which lists the files in a folder in sorted order, and a time-related helper, HoraLocal. Retention tests need more than that. They need to plant files that look exactly like the recorder's output, control how old those files appear, and run the sweep against a disk whose free space is small and known. None of this exists yet, so I am adding it here where every test can reach it.

For names I am adding CaminhoGravado. It takes a photo-or-video flag, a camera number, a time_t, an extension and an optional suffix. It produces output/<video|foto>/Cam<i>/<year>/<month>/<day>/<hour>/<mm>[-k].<ext>. Only the minute is zero-padded; year, month, day and hour are written as plain numbers, because that is how the path is documented in the header. A suffix of zero means no "-k" part. It builds the name from localtime_r, so the result depends on the time zone. That is why I am also adding FusoHorario, an RAII guard that sets TZ and calls tzset. On destruction it restores the previous TZ, or unsets it if none was set, and calls tzset again. Remembering whether TZ existed matters: restoring an empty string would not be the same as having none.

CriarArquivo writes a file of a given size, creating its parent folders, and then sets both its access and modification times with utimensat. Retention probably orders files by modification time and possibly by name. Tests must be able to make a file look older or newer than its neighbours without sleeping. If utimensat fails it throws, so a test never silently runs on wrong timestamps.

DiscoPequeno is the heavier piece. I want a real tmpfs of a chosen size so that free-space checks and ENOSPC behave as they do in the field. Mounting needs root, so a non-root run records a reason and leaves Montado() false, and the test can skip with Motivo(). To keep the mount from leaking to the host, the constructor first unshares the mount namespace. It then remounts / recursively private, so nothing propagates out. If either step fails, as may happen in restricted containers, it records strerror(errno) as the reason. The destructor detaches with MNT_DETACH, so a file still open in the test does not block teardown. The member order places the PastaTemporaria before ponto_. That matters because ponto_ is initialised from pasta_.Caminho(), and the temporary folder is destroyed only after the unmount.

Two further hooks serve specific scenarios. SomenteLeitura remounts the tmpfs read-only or read-write, which lets a test make deletions fail and check that the retention thread reports the failure. It returns false if the disk was never mounted. Livre and Total read statvfs: f_bavail times f_frsize, and f_blocks times f_frsize. Using f_bavail matches what an unprivileged writer can actually use, which is probably what the retention floor is measured against. That still needs checking in Retencao.

The headers this file includes have to grow to cover sched.h, sys/mount.h, sys/stat.h, sys/statvfs.h, cerrno and cstring. The declarations go in the support header. The tests built on these helpers should pin down several things: the sweep removes the oldest files first when the disk is below the floor; it leaves the newest recordings alone; an urgent request from a camera triggers a sweep promptly; and a read-only disk produces a reported failure rather than a silent one. Each of them should skip cleanly when DiscoPequeno cannot mount.